Several serial-port and link tests pin incidental details rather than the intended contract. They read internal members such as m_isOpen, m_handle, m_baudRate, m_bytesWritten and m_replyLength, assert that a short write counts as sent, and fix timing bounds on handshake and hang-up failures. Those details are about to change, so the tests would break for the wrong reasons. The suite should keep covering the behaviour callers rely on and stop asserting these specifics.

Right now the serial port tests include ConstructionHoldsTheBoxLineSettings, which checks the constructor's field values directly: 38400 baud, byte size 8, odd parity, port number 1, an invalid handle and m_isOpen equal to 0. ReadsAndWritesKeepTheirByteCounts checks that a silent read still returns 1 with BytesRead() at 0, and that a write cut off by writeLimit returns 1 with m_bytesWritten at 2. Both reach into public data members, so any change to how the port stores or reports its state fails them even when the outward behaviour is correct.

The same pattern appears in the other link suites. SendFrameCountsAShortWriteAsSent fixes a partial write as success. AnyValidFrameAnswersAQuery asserts m_replyLength after a reply. AWrongHelloAnswerEndsTheHandshake and AVanishedBoxFailsTheExchangeWithoutHanging put wall-clock limits of 900 and 1000 ms on failure paths. I am removing these tests, not rewriting them against new values. The values they pin are the ones likely to move, and I do not want to write the next set of details into the suite yet.

The neighbouring tests stay as they are. They cover busy devices, port-to-name mapping, timeouts and input clearing, plus checksums, valid reply lengths and a hung-up box failing without blocking. After the removal, I still need to check whether m_bytesWritten and m_replyLength have other test users, and whether any helper such as writeLimit or Timed is now unused. Any new tests should go through the public calls and their results, not through member fields.